The decoding helper's syscall filter lets it change its own scheduling through sched_setscheduler and sched_setattr as long as it names itself. So a decoder that has been taken over can switch itself to a real-time policy wherever its real-time priority limit allows it. That limit is often raised for users who make music. The decoder could then keep a core from every other program. The helper should still be able to adjust itself with ordinary, batch or idle scheduling, but any request for a real-time policy should be refused, whatever the resource limits say.

Today `kOwnProcessOnly` lists `SYS_sched_setscheduler`, `SYS_sched_setparam` and `SYS_sched_setattr` alongside prlimit64 and sched_setaffinity. Each of them only gets a check that argument 0 is 0 or the helper's own pid. Nothing looks at the policy, so `sched_setscheduler(0, SCHED_FIFO, ...)` goes through and only RLIMIT_RTPRIO stands in the way. sched_setparam is fine to leave in that group because it keeps the current policy and cannot turn an ordinary process into a real-time one. The other two need different handling.

sched_setscheduler passes its policy as argument 1 in a register, so the filter can read it. I'll add an `allowOwnPolicy` block to `Program`. It loads argument 0 and accepts 0 or `self`, jumping to refusal otherwise. Then it loads argument 1, masks off `SCHED_RESET_ON_FORK` so a caller can still ask that its children start with the default policy, and uses `appendOneOf` to compare the result against `kOrdinaryPolicies`: SCHED_OTHER, SCHED_BATCH and SCHED_IDLE. The AND clears only that one flag, so any other stray bit makes the value fail to match. The refusal offset is `policies.size() + 2`, chosen to skip the load, the mask and the comparisons. I still need to check that against how `appendOneOf` and `block` lay out their instructions, because an off-by-one here would allow or refuse the wrong thing quietly. sched_setattr keeps its policy in a struct in memory, which seccomp cannot dereference. Whitelisting it by pid would reopen real time, and SCHED_DEADLINE along with it, so it is refused outright with `p.always(SYS_sched_setattr, kRefuse)`, even for ordinary policies.

The probe of what a taken-over decoder tries should pin this down. Before confinement it raises RLIMIT_RTPRIO to 1, which takes effect only for root and leaves other users where they were. The probe should then record that `sched_setscheduler(0, SCHED_FIFO, ...)` is refused and that `SCHED_BATCH | SCHED_RESET_ON_FORK` succeeds. It should also record that `sched_setattr` asking for SCHED_OTHER is refused.